When the plot layer is painted in separate bands, such as during a drag that pans the chart while the price range moves, drawings that cross a band's edge do not always match a full repaint. A thick line's end or an arrow head near a band edge can come out clipped, and a label straddling the edge can differ. Each band should hold the same pixels a whole frame would, apart from the slight shade where an antialiased line meets a band edge. Without that, artefacts appear and persist during and after the pan.

When a band is painted, `drawBody` cuts each line to the plot intersected with `within`, widened on both sides by `12 + drawingLineWidth(d.style)`. Elsewhere in the same file, `columnsOf` and `liesOutside` decide whether a drawing touches a band, or lies off the plot, using a different margin: `std::max(drawingLineWidth(style), 1.8) * 1.5 + 12`. That margin covers the stroke, the arrow head and the handles. For any positive width it is larger than the cut margin. So a drawing can count as touching a band while its line has been cut short just outside that band. An arrow head or a wide stroke's end drawn at the cut end can then land inside the band, where a whole frame would have none.

The fix is to use one margin everywhere. I'll pull the larger expression into a helper, `strokeRoom(const DrawStyle&)`, with a comment saying what it covers. `columnsOf`, `liesOutside` and the cut in `drawBody` will all call it. I'm choosing the larger margin rather than the smaller one on purpose. The column test has to be generous enough to include every drawing whose pixels reach the band, and the cut has to leave at least that much line so nothing visible is lost. A wider cut costs very little, because the painter's clip still bounds what is actually drawn. While I'm here, I'll give `paints` a comment and a normal body, since it sits next to the helper.

The second problem is labels. `drawDrawings` works out a rectangle into which cached labels may be copied directly. When `frame.within` is set, that rectangle is the band intersected with the plot. A label that crosses a band edge is therefore copied only partly, by a route that bypasses the painter's clip, and the pixels can probably differ from the whole frame's. In band painting the caller already sets a clip rect. If `frame.within` stops counting, `painter.hasClipping()` gives `std::nullopt` there, and labels are painted normally through that clip. When no clip is set, the plot rectangle is still passed as before. That is slightly slower for labels in bands, but it keeps band output consistent with a full paint. I'll make sure the comment reflects this.

`drawDrawing`, the single-drawing entry point, currently accepts `parts` and `within` with defaults. Band painting goes through `drawDrawings` and `DrawingsFrame`, so those parameters look unused. Leaving them invites callers to band-paint a lone drawing without the label-clip handling above. I'll remove them from the declaration and the definition, and pass `DrawingParts::all` and `nullptr` to `paintDrawing` directly. Every caller then needs checking to confirm none passes them. The header declaration must lose them as well.

Edge cases to watch. With a zero or very thin width the helper falls back to 1.8, so the room is never below 14.7. For a drawing whose points are all off to one side, `liesOutside` now agrees with the cut. The measure tool's readout keeps its own rule in `columnsOf`, and I'm not changing that.

The test should pan at both pixel ratios through a sequence of offsets where the price range holds on some steps and moves on others, so both scrolled frames and frames painted in bands get exercised. Each frame is compared against a canvas that paints everything, allowing only a small per-channel difference (`kShade`) for lines crossing a band edge. At least one frame must have scrolled the layer. A shared helper that runs the pan and hands each frame pair to a check function would let several tests reuse it. It needs drawings with arrows, thick strokes and labels positioned across band edges.